The archive check refuses gzip-compressed tar bundles that gzip and tar themselves accept. Tar archives are often written with zero padding after the compressed stream, for example when a device pads a file to a block size. A bundle can also be two gzip members joined end to end. Today such files are rejected or misread. The check should accept trailing zero bytes after the last gzip member, and it should treat concatenated members as one archive with all their entries. Any other trailing bytes must still be refused, with a message that says how many bytes there are and what they are.

ArchiveReader::Check already takes a cut tar (only the first two blocks, gzipped or not) and a tar with a stray byte after it. The gap is after the gzip stream. Bytes that follow the end of a gzip member are probably treated as garbage, or are never looked at the way gzip -d and tar look at them. Those tools skip zero padding and keep decompressing when another member starts. So a bundle that the device's tools unpack without complaint fails our check, or reports fewer members than it holds.

The fix belongs in the decompression loop. After a member ends, I look at what is left. If nothing is left, or everything left is zero, it counts as padding. If the remainder starts a new gzip member, I reset the inflater and keep feeding the same tar parser, so entries split across members still join up. The first member can carry only the first two blocks, and the tar's end can come from a later member. Anything else is refused with "N byte(s) after the gzip data that are neither zero padding nor another gzip member", where N is the length of the remainder. I avoid a looser rule such as "ignore whatever follows". That would hide corrupt uploads that we want to name.

The tests need to pin down several cases. Zero runs of 1, 2, 7, 512 and 10240 bytes all pass, and the member list stays exactly a.csv and b.csv. A two-member archive followed by three zeros yields both entries. The tails "x", "\0\0\0x" and a lone 0x1f byte are all refused, and the message gives their exact byte count. The mixed tail shows that zeros followed by data are not padding. The lone 0x1f is a gzip magic byte with no valid header after it, so it is not a member either.